The beacon keys each pass with its own loop over the keying steps: it plays tones, shows symbols, checks for a stop at checkpoints, and then appends an idle symbol by hand. The GUI run and the tune command each have their own version of that loop, so the three can drift apart in how a pass ends and where a stop is seen. The beacon should key a pass the same way the rest of the program keys a message. Its passes should still be separated by an idle symbol, stops should still take effect at boundaries, and its display and clock-following should not change.

Today the beacon's pass routine builds a `MessageInput` whose `loop()` returns false, runs `KeyingSteps` to the end, and switches over each step kind. On Play it calls `sound_.play` and then `followClock()`. On Show it calls `showSymbol`. On Checkpoint it returns false if `stop_.received()` is nonzero. The other kinds are ignored. After the loop it plays `Tone::Idle` by hand, which is the gap that separates one pass from the next. The run controller has its own copy of this dispatch with segment timing, and tune spins on `player.play(Tone::Idle)`.

I am moving all three onto the shared `Keyer`. It drives the steps and reports to a `KeyingObserver` through `goOn` and the optional `played`, `shown`, `stretchAhead` and `cleared`. `Beacon` becomes an observer: `shown` replaces `showSymbol`, `played` calls `followClock()`, and `goOn` returns whether no stop has arrived.

The hand-played trailing idle is the awkward part. I do not want to keep it as a special case outside the keyer. Instead I make `loop()` return true and ask the keyer for one pass with `run(steps, 1)`. The pass then ends where a second would begin, carrying the same idle symbol a Loop puts between its repetitions. I leave a comment on `loop()` so nobody flips it back to false. If `run` returns `KeyingEnd::Ended`, the pass was stopped, and I return false as the Checkpoint branch did.

Elsewhere, `passFrames` has to count that same pass plus its idle, through whatever shared counter the fixed-run code offers, so the reported length matches what is played. Tests should check three things. A one-pass beacon plays exactly the message frames plus one idle symbol. A stop seen at a boundary ends the pass with nothing after it. `followClock` runs after every played tone. Symbols should show just as before.